The receipt property test, which rings hundreds of sales through the emulated printer under injected faults, keeps its own copy of everything printed. It installs a sink on the emulator's paper and rebuilds receipts into a mutex-guarded list as lines arrive. It also writes a statistics line to standard output on every run. That duplicates what the emulated printer already records, holds state across all sales, and adds noise to the test output. The test should judge each sale only from the printer's own record of printed lines, and should stay quiet.

Today `SetUp` points the emulated printer's paper sink at a `Paper` object. `Paper::OnLine` runs a small state machine under a `std::mutex`. A header containing "KESTRA - STANOWISKO TESTOWE" opens a receipt. "PARAGON ANULOWANY" drops it. A line starting with '#' (the numbered footer) files it into `printed_`. In between, "Sprzedaz " lines add sale numbers and "SUMA PLN" sets the sum. The test reads `Printed().size()` before each sale and afterwards checks that the list grew by one and what its last receipt holds. The state and the lock exist only because lines are pushed in from the emulator, probably from whatever thread drives it, and because the parse has to carry state from one sale into the next.

The emulator's paper already keeps the lines itself: `Paper().Lines()` and a running `Paper().PrintedLines()` count. So I can pull instead of push. I record the count before ringing. Afterwards I take the lines and the new count, and the difference is how many lines this sale produced. I then parse only that tail. The parse becomes a pure function, `Printed`, over a vector of strings. It has the same rules as before but uses a `std::optional<Receipt>` for the open receipt, so there is no separate `inReceipt_` flag, no mutex and no members. `std::exchange(open, std::nullopt)` files the receipt and closes it in one step, which needs `<utility>`. `<mutex>` and `<iostream>` go away.

I prefer this to keeping `Paper` and just dropping the lock. With a pure function, each sale is judged only by the lines printed while it rang. A half-printed receipt from an earlier sale cannot leak into the next one's count, and nothing depends on a sink being installed first. The assertion also gets sharper. Instead of "the list grew by one" and checking `back()`, I require that exactly one complete receipt appears in this sale's lines. That receipt must carry only this sale's number and its total. A reprint would show up as two receipts, and a missing one as zero.

There are edge cases. `Lines()` may not hold every line ever printed, and I can't rule out that it keeps only a window. So before slicing I assert `added <= lines.size()`; otherwise the iterator arithmetic would step before `begin()`. Because the count is taken before `Ring`, the header of this sale's receipt falls inside the slice. A receipt cancelled mid-way resets the open one. A header with no footer is never counted. A second header simply starts over. Lines before any header are skipped, and `open->` is only reached once a header has been seen. Since `PrintedLines` is read after `Lines()`, lines appended in between could in principle make `added` exceed the snapshot. The `ASSERT_LE` would catch that too. Here nothing prints between the two calls anyway.

The summary `std::cout` goes as well. The counters `endRetries_`, `cancels_`, `lineErrors_` and `inits_` stay as members. Whether anything else still reads them needs a look. The `Paper paper_` member and the sink set in `SetUp` disappear. The fault coverage check at the end, which runs when `sales_` reaches 500, is left as it is. The header's inline `EmulatorPort` constructor and destructor, and the line device reading the line's state directly, are separate tidying and don't affect this test.

The property itself is the test. Over the seeded run, every sale must still yield exactly one receipt within its own printed lines, with the right sale number and the right "SUMA PLN". The printer's receipt counter and day totals must still agree, as before. If the paper's record ever keeps fewer lines than a sale prints, the run should fail loudly at the bound check rather than misread the slice.